The number formatter allocates a new shared block for the text every time it formats a number it hasn't cached. When it runs through many distinct numbers, this means one heap allocation per number. That is wasteful on a hot path. The fix should reuse the block a cached slot already has when nobody else holds it. Texts still held by callers must keep their characters and value unchanged.

Right now `HostNumberFormatter::format` returns a `HostNumberText`, so every call wraps its `HostFormattedNumber` in a fresh `make_shared` block. `text()` then copies that handle into the recent-texts slot, and whatever the slot held before is simply dropped. Even when the slot's old block was held only by the slot, we free it and allocate a new one, and the old strings' capacity goes with it. To fix this, `format` should hand back a plain `std::optional<HostFormattedNumber>`. Both of its successful return paths then just return `out`. `text()` hands the value to a new `HostNumberText::replace` on the slot. When `use_count()` is 1, `replace` assigns `text` and `decimal` into the existing block, which keeps the strings' room. Otherwise it makes a new block and leaves the shared one alone.

The risky part is writing through the shared pointer. That only stays sound if every block is created non-const, so the constructor must switch from `make_shared<const ...>` to a non-const one. The use-count check must also come first so that a caller's copy is never mutated. The failure path now returns early, which leaves the slot untouched as before. A test should keep forty texts alive along with copies of their values, push thousands of other numbers through the formatter, and then check that each held text still equals its copy.